The xdotool helper used by the end-to-end tests can move the pointer, type and click, but it has no way to press, drag and release. The new tests need to move the frameless window by its drag strip and to work controls with the mouse, so a drag with the left button is needed.

Today the driver's ClickAt moves the pointer to a screen point, waits, and clicks button 1 through one Xdotool call. The new end-to-end case frameMovesResizesAndCloses has to grab the strip above the card and pull the window. A click cannot do that. I add a DragBy that takes a start point and a delta and is declared in the header beside ClickAt. It runs the same Xdotool command sequence style: move, mousedown 1, a move to the halfway point, a move to the end, then mouseup 1.

The step through the middle point matters. A single jump from press to release may not show up as motion to the window's mouse-down routing, and then nothing would move. There are short sleeps of 0.2 between steps so each event is handled, and a final 0.3 so the window settles before the test checks its geometry. Integer halving of an odd delta just rounds, which is fine. The test should check that the window actually moved by the delta.